When you hold down a skinned scroll-bar arrow, the line steps do not follow the usual rhythm. One step should land at the press, then a longer wait, then quick repeats for as long as the arrow is held. That way a single click moves one line, and a held arrow soon runs.

Today a press on a non-client arrow takes the capture and runs a repeat timer. RepeatTick keeps stepping while the cursor rests where the press was. Nothing in the bar state counts which step of the press it is on, so the wait between steps cannot change over the course of a press. I want the delays kept as pure data next to the thumb arithmetic: a table of 0, 200 and 50 ms, and a constexpr ArrowRepeatDelayMs(step) that clamps to the last entry. The pure test can then pin step 0 to 0, step 1 to 200, and steps 2, 3 and 1000 to 50. The clamp is the edge case that matters, since a long hold must never index past the table.

On the window side, the bar state needs a repeatStep_ counter, reset on each press, and an ArmRepeat that waits as long as the next step asks for. The press sends its own step at once instead of waiting for a timer. A real-input test should check that no list timer comes before the first step. It should also check that each gap is at least the delay, allowing up to 16 ms for the early timer tick, and that the steps stop on release.